Some video streams give only some of their pictures a timestamp and use pulldown, so a picture can repeat a field and last longer than one frame. After a seek into such a stream, the times FFmpeg makes up for untimed pictures can be frames off, so the picture handed out for a frame number is the wrong one. Seeks to any frame should give the same picture that reading from the start gives. Measuring these streams also needs the exact time at which the file's last picture ends, taken from the decoded pictures, because the container does not list its packets.

Today `takePicture` numbers each decoded picture by its `best_effort_timestamp`. A picture with no time, or with a time not after the previous one, counts as following the last picture. That case exists for the picture drained at the end of a file. The decoder keeps `m_lastTs` but nothing about how long that picture lasts. In `decodeForward`, `mayskip` lets the decoder skip pictures well before the target unless the index is sequential.

That breaks on streams where the input reports `picturesMayLackTimes()`. When only some pictures carry a pts, FFmpeg fills in the others, and after a seek it has too little history to do that right. With pulldown, a picture with `repeat_pict` set lasts half a frame more for each repeated field. Any guess that steps a whole frame per picture drifts. So `frameOf` maps pictures to the wrong numbers, and exact seeking hands out the wrong picture.

For such inputs I will trust only a picture's own `pts`. Where it has none, its time is `m_lastTs` plus the duration of that last picture. I will record that duration on every timed picture as `ticksPerFrame` times one plus half of `repeat_pict`, with negative values clamped to zero. The first picture after a seek has no predecessor. If the read started at the file's first byte, which I will flag in a new `m_fromStart` set by `seekToStart`, it is frame 0 at `timeOf(0)`. After a mid-file seek I will leave it out as `NoPicture`, since a seek from further back reaches it with a time to go by. I choose this over keeping FFmpeg's guess, because the whole problem is that the guess is wrong. Skipping must also be off for these inputs: skipped pictures never come out, and then the chain of durations would break. So `mayskip` also requires `!picturesMayLackTimes()`. The existing check that drops non-increasing times still runs after the new block.

For measuring the end I am adding `endOfLastPicture`. It seeks to `timeOf(length)` minus 2, 8 and then 32 seconds, multiplying the step back by four each time. At each step it decodes forward to a target no picture can reach, `4 * length + 1000`, so every picture up to the end is kept in turn. If that ends `Found` with reading `Exhausted` and a known `m_lastTs`, the end is `m_lastTs + m_lastDuration`. Otherwise it tries further back. It gives up when the deadline passes or a seek fails. After each decode it sets `m_reading` to `Broken`, so the next request seeks again rather than reading from an exhausted stream. The 2-second first try probably covers most files. The further tries handle a landing where no picture carries a time.

Other changes have to go with this. `resetDecoder` must clear `m_lastDuration` and `m_fromStart`, and `seekToStart` sets the flag only after the reset. `start` passes `index.parts` to the input through `setClockParts`, presumably so timestamps can be read across clock breaks. The header declares the new members and the function. The grabber now always measures the timeline, and I still need to check how its timeline code calls `endOfLastPicture` and handles an empty result.

A test should use a stream with pulldown and only partial pts. Seeking to assorted frames must give the same pictures as reading from the start. A mid-file seek whose first picture lacks a time must not hand that picture out under a guessed number. `endOfLastPicture` must return the last picture's time plus its duration with repeated fields counted. It must return nothing when the deadline has passed, and a following `pictureAt` must still work.